Before a study runs, its numbered data files (Donnees.txt, Donnees2.txt, …) are checked by reading each one in turn on a single thread. With many files this check and the reading that follows are slow. The files should be read on the worker pool instead. A bad file must still stop the run before anything is computed, and it must report the same failure as before: the failure of the first bad file.

Today count_numbered_files fails with FileNotFound if the first file does not open. Otherwise it loops from 1 up to kMostNumberedFiles. For each name it checks whether the file opens, reads it into a shared scratch Series, and stops at the first name that does not open. Reading and counting happen in the same loop. I want to split them. First I count, cheaply and in order: start at 1 and step forward while the next name opens, going no higher than kMostNumberedFiles. Then I read every counted file on a WorkerPool that the caller passes in.

Each piece gets its own local Series. Sharing one scratch Series across threads would be a data race. Error order is the tricky part. If several files fail, the one a single thread would meet first has to win. So I wrap pool.for_each in for_each_on_pool, whose header promises to rethrow the failure of the lowest index. The callers, for_each_numbered_file and the others, must now pass a pool through. A test should check, with both 1 and 3 threads, that when several files are bad the error reported is the first one's. The formatted one-liner only gets reflowed.